Helpers for where a caret may stop in a line of text are scattered today. The character and grapheme rules live with the shown-text code, and the direction and blanking rules live inside the visible-line code. The combo box, the field accessibility code and the visible line should all use one shared home for these rules, so that they stay consistent.

Right now TComboBox calls shownText::graphemeStart when it selects the completed part of an entry. It does this both in typeOverSameEntry and in showCompletion, so that the selection starts at a whole user-visible character. The shownText namespace also holds characterStart, utf8PieceEnd and the Prefix logic for byte decoding. Caret-stop rules don't belong with those. Meanwhile VisibleLine keeps its own private copies of the unprintable-character test and the text-direction guess. So I'm moving characterStart and graphemeStart into a caretStops module under fields/line. That module also takes the direction and "shown as blank" rules. Every caller then includes the one header.

In this file, the only work is adding the include and swapping the two calls. The behaviour should be identical. graphemeStart still returns the position unchanged at 0 or at the end, and otherwise it snaps forward to the next grapheme boundary within a bounded window. The accessibility code also needs its calls switched. The removed declarations in ShownText.h mean any remaining user will fail to compile, which helps find them. Tests should pin completion selection over an accented letter or an emoji with a modifier: the selection has to begin after the whole cluster, never inside it.